When the program starts on POSIX with standard input, output or error closed, the next socket or file it opens takes descriptor 0, 1 or 2. Error reports or output can then land in that socket or file and corrupt it. Closed standard descriptors should be made harmless at start-up. A closed standard output must still be reported as not open, so nothing treats it as a real destination.

Right now nothing checks descriptors 0–2 at start-up. POSIX hands out the lowest free descriptor, so if standard output or error was closed by the parent, the first socket or file we open becomes "standard output" or "standard error". Writes meant for those streams then go into it. StandardOutputKind only calls fstat and isatty on STDOUT_FILENO, so it would classify that socket as a pipe and treat it as a real output. I will probe each of 0–2 with fcntl F_GETFD and treat only EBADF as closed. Each closed one gets /dev/null, opened read-write, and if open doesn't land on the right number, I dup2 it there and close the extra. I record whether descriptor 1 was closed, because after the fill, fstat on /dev/null succeeds and would report File. StandardOutputKind must short-circuit to Unknown on that flag.

This has to run before anything opens a file. So PrepareProcess on POSIX calls it after ignoring SIGPIPE. Windows gets an empty version, called from its PrepareProcess, since handles there are not reused this way, and the header declares it. The test runs each case in a forked child, closing a chosen set of descriptors, including none, single ones, output plus error, and all three. It reports through a pipe end first moved to 10 or above with F_DUPFD. It pins down that 0–2 end up open, that the kind is Unknown exactly when 1 was closed, and that a fresh socket gets a descriptor above 2.